The folder-selection header does two unrelated jobs. Besides the shell folder tree and the folder dialog, it also declares the frame and placement helpers that the other fixed dialogs use: fixed style constants, client sizing, building the dialog body, placing by owner, centring, keeping on screen and returning to the owner. Those dialogs have to include folder-dialog code just to get their frame.

The tree also hooks its parent window with a hand-written subclass procedure. The dialogs look up their controls by name string each time. The aim is to move the shared frame code into a home of its own and give the forms named control members. Nothing visible should change for the user.

Today this header declares ShellFolderTree, TFrm_seldir and ShowSelDir. At the bottom it also declares kFixedDialogStyle, kFixedDialogExStyle, SizeClientArea, BuildFixedDialog, PlaceByOwner, CentreOnWindow, KeepOnMonitor and ReturnToOwner. Their definitions sit under a placement section in the matching source file. BuildFixedDialog takes a std::span of win::ControlDesign, which is the only reason the header includes <span>. Any unit that wants a fixed dialog frame, such as the message dialog, has to include the folder-tree header and pull in the tree with it. I want these helpers in their own toolkit/DialogFrame.h. This header keeps including it for now, so units that got the helpers from here still build while their includes get fixed. The dialog source can include DialogFrame.h directly.

The tree's parent hook is the second problem. Attach stores parent_, calls SetWindowSubclass with the static ParentProc and a fixed kTreeSubclassId, and passes `this` through the DWORD_PTR. ParentProc casts it back, routes WM_NOTIFY from the tree into OnNotify inside win::Firewall, and on WM_NCDESTROY removes itself and clears parent_. Detach checks IsWindow before removing the subclass. The message dialog repeats the same pattern in OwnerCursorProc, MemoProc and StripProc. I would rather have one RAII owner. So a win::Subclass member parentHook_ replaces parent_. Attach hands it a lambda that checks `nm->hwndFrom == tree_`, calls OnNotify, and otherwise chains through win::Subclass::Next. Detach calls parentHook_.Detach() in place of the IsWindow check and RemoveWindowSubclass. The static declaration and the id constant go away, and the header includes win/Subclass.h.

I have not yet checked the edge cases the old code handled by hand. One is the parent dying first: Subclass has to drop the hook on WM_NCDESTROY and make a later Detach a no-op. The other is an exception escaping OnNotify. The old path wrapped the call in Firewall; the new lambda does not. So Subclass itself must contain exceptions before they cross the window procedure, or I need to add a guard back. I will look at win/Subclass before relying on either.

Alongside the hook, ShellFolderTree keeps a win::Control* control_ set in Attach and cleared in Detach, exposed through Control(). That lets a form reach the tree control without looking it up again by name. In the same spirit, TFrm_seldir gains named pointers for Nbt_HistoDir, Nbt_NewDir, Nbt_Ok, Nbt_Cancel, Stb_1, Pan_Start and Lab_Start, and TFrm_SoveImage gets its own set. Those pointers start as nullptr, so the constructors have to bind them after Build. Every `(*form)[L"..."]` lookup in those forms then becomes a member access, as already happens with Pan_NePlus in the message dialog.

Other work follows from this. Every unit that calls the frame helpers should include DialogFrame.h directly. The forwarding include here should eventually go. The source files switch to `using namespace win::design` instead of the long list of using-declarations. The message dialog's own subclass procedures should move to win::Subclass too.

For tests: a folder dialog must still expand and select folders, which shows WM_NOTIFY still reaches OnNotify through the new hook. Notifications from other controls on the same parent must still pass through untouched. Closing the dialog, and destroying the parent before Detach, must not crash or leave a stale hook. Fixed dialogs should keep their client size, colour and placement: offset from the owner when it stands more than 100 pixels clear of its monitor's corner, then kept on the monitor.